The Linux holder scan cannot be stopped by its caller. It always runs under its own fixed 20-second limit. It counts processes it was refused and processes it never reached as one "uninspected" number. It says only whether some process anywhere holds the target itself, not which one. A file on a stacked file system is matched by an inode that other processes never see. The scan should stop when the caller cancels or its time runs out, report refused, timed-out and cancelled runs apart, flag each holder, and find holders of stacked files.

Today the `Scanner` takes a deadline of `Clock::now() + kScanBound` at construction. `run` compares the clock against it before each pid. Past the deadline it adds the rest of its half to `part.uninspected`. A live process that refused us and showed nothing also goes into `uninspected`, so two different facts end up in one count. `Part::itself` is OR-ed across every holder and becomes `Result::target_itself_held`. A caller can learn that someone holds the target itself but not who. On top of that sits a thread-local `Memo` with `remember`/`recall`/`forget` and a two-second freshness window. It exists so that a probe and the discovery after it walk the descriptors once. That is hidden coupling between two calls through thread state.

The Windows facility now has a `scan_holders(const Target&, const ScanControl&)` that returns a `HolderScan`. That result carries `denied`, `timed_out` and `complete`, and it sets `itself` on each `ScannedHolder`. The Linux scan should produce the same shape so the two platforms agree. The scan therefore takes the caller's `ScanControl` and drops its own bound. Before each pid, cancellation is checked first: if `control_.cancelled()`, the half marks itself `cancelled` and returns. If instead `control_.expired()`, the pids left in that half go into `timed_out`. A refused live process with no holds goes into `denied`. `found.itself` moves onto the holder instead of being folded into the part. `scan` sums `denied` and `timed_out` over both halves and sets `complete` only when neither half was cancelled. The scan is still split in two halves sharing one `Scanner`. That is fine, because the control is only read.

I could keep the memo and just key it on `Target`. But once callers hold one `HolderScan` that carries per-holder `itself`, the probe and the discovery can share it openly. A hidden per-thread cache with an equality-and-age test would then be redundant, and it could hand a stale result to another analysis. So `Memo`, `kMemoFresh`, `remember`, `recall`, `forget`, `Result`, `kScanBound` and `Query::operator==` all go.

`query_for` now takes a `Target` and calls `target.folder()` as a method. A stacked target that is not a folder needs care. On a stacked file system the inode that other processes map is probably a different one from what we stat. So I clear `q.id`, which sends it down the same path as folders: it is matched by its absolute and resolved names. I should check that nothing else still relies on `id` for such a target.

Edge cases. An expired control must not turn into a cancelled one, and the scan stays `complete` in that case. Only the unreached pids count as `timed_out`, not the ones already processed. A cancel seen by one half marks the whole scan incomplete, even if the other half finished. Zombies and reaped processes still add nothing to `denied`, because of the `still_running` check. Callers of the old `Result`, of `recall`, and of the `HolderQuery` overload need updating. The header comment should now say the scan runs until the control says stop.

Tests should cover several things. A control that is already cancelled yields `complete == false` and no holders. A control that is already expired yields `timed_out` equal to the pid count and `complete == true`. A holder of the file itself has `itself` set, while one holding only something below a folder does not. For a stacked, non-folder target, the holder is found by name even when the inode differs. `denied` and `timed_out` are never mixed.